Words a user deletes in the transcript are supposed to drop out of every highlight they fall in. Right now an exported clip still contains them unless Tighten is switched on, and the save status never says they were cut. I want deleted words removed from each clip that holds them, with Tighten off as well, and the status to report how many deleted words were removed. A clip that holds no deleted words should come out exactly as a plain clip does today.

Today `makeClipExportJob` only plans a cut when `model.tightenCuts()` is true. It calls `planTightenedCut` with default `TightenSettings{}`, sets `finishing.pieces` when the cut removes anything, and always sets `tightenSummary`. With Tighten off the project's `deletedWords` are never consulted, so deleted words survive into the clip. `exportXML` has the same gate and needs the same fix. I'll plan a cut whenever Tighten is on or the project has deleted words. The settings will come from one shared helper that carries the tighten flag and always passes the deleted ranges, so clips and timelines cut the same way. Setting the summary needs its own condition: tighten on, or `deletedWordsRemoved` greater than zero. Otherwise a clip whose deleted words all lie outside the highlight would get a "Removed 0…" status and stop being the plain clip.

The test should use the turn episode with "taking" (1.5–1.8) deleted and Tighten off. The clip should split into two pieces, the first ending at 1.5. The second should start near 1.95, because the 0.4 s pause before "now" is shortened to a quarter second. The status should begin "Saved turn.mp4. Removed 0 pauses, 0 filler words and 1 deleted word (". A second case deletes "after" (3.4–3.7), which lies outside the highlight, and checks that pieces are empty and there is no summary.